When a CSV file is written in Shift-JIS (code page 932), any character that code page lacks becomes "?" with no word to the user. After each file is written we need to know which characters were replaced, so the user can be told and can check the data. UTF-8 output replaces nothing.

Right now `CsvOutput::OutPutToCsv` calls `WriteToFile`. That calls `RenderCsv` with `encoding_`, and `RenderCsv` hands each piece to `AppendCp932` when the output is not UTF-8. The fallback to "?" happens inside that conversion, and nothing reports it back out. Since `AppendCp932` already takes an optional collector, I'll thread an optional `ReplacedCharacters*` through `RenderCsv` and `WriteToFile`. Both default to nullptr, so the callers and tests that exist today still compile. I'm choosing this over a second encoding pass to look for unmappable characters, because that would do the conversion twice and could disagree with what was actually written.

CsvOutput keeps a `replaced_` member that is cleared at the top of each `OutPutToCsv` and passed into `WriteToFile`. A new accessor, `LastReplaced()`, lets the window or log read it afterwards. Clearing at the start means an early error return leaves the set empty, not stale from the previous file. The header needs the TextCodec include for the type. Tests should check three things: a cp932 render with an unmappable character records it, UTF-8 records nothing, and a second file does not carry the first file's characters.